Four test suites each carry their own hand-written fake for the network and remote-registry calls: the key tree tests, the connect dialog tests, the registry API tests and the value list tests. The fakes differ in small ways. Some record cancels, some keep a text log, some check arguments, and they return different codes. The same setup is repeated and can drift apart. I want one shared fake that any test can install in a single line. It must still let each test choose its results and inspect the recorded calls. Every existing test should keep its meaning.

Each suite defines static WINAPI functions for Add, Cancel and Connect and wires them into a reg::Api by hand. The key tree test uses a FakeServer whose Cancel records names and returns 0. Its Connect opens HKEY_CURRENT_USER for KEY_READ unless `registry` holds an error. The connect dialog's Network writes "+name" and "-name/flags" entries to a `log`, and its Cancel returns ERROR_NOT_CONNECTED. The registry API suite's FakeNetwork is the richest. It records added names, flags, scopes, types and force values, checks that local name, password and user are null, and offers an Api(add, registry) factory that clears all state. The value list's FakeRemote just succeeds.

The richest fake is the natural base, so I'll move it into a shared test header as test::FakeNetwork. It needs to be a superset of the others. It must keep the `log` strings in exactly the dialog's format, because that test compares them entry by entry. It also needs a configurable Cancel result, since the dialog test expects ForgetRemoteMachine to pass ERROR_NOT_CONNECTED back. Api therefore takes add, registry and cancel results, probably defaulting to success. That way the key tree and value list tests can call Api() with no arguments. A base class with per-suite overrides would keep the duplication alive, so one configurable fake is better.

The state is static and inline, so it outlives each test. Api must clear every recorder, the log included, and reset every result. The key tree test relies on this, because it used to clear `cancelled` and reset `registry` by hand. It also changes the registry result partway through so that a second machine fails with ERROR_BAD_NETPATH. That means `registryResult` has to stay a public static that Connect reads on every call, not a value fixed when Api runs. The argument EXPECTs inside Add will now run in every suite. I need to check that no remote path in the key tree or value list code passes credentials. The header also needs gtest and the Windows networking headers.

Every existing assertion should carry over unchanged: the dialog's stale-cancel log, the CONNECT_UPDATE_PROFILE flag on forget, the scope and type checks in the result-mapping table, the cancelled list holding "\\\\SERVER" after forgetting, and the remote root row keeping its machine prefix. If any of these starts failing, the shared fake has changed behaviour and the test is not at fault.